Hashing a text column into MD5 numbers is slower and heavier than it needs to be. Every result goes into a temporary Python list first. If every entry is a big digest, the list is then copied into an object array. Otherwise the whole list is passed to numpy to type. A single missing value is enough to force numpy to inspect the full list, which is the common case for real data and costly on large columns. I want the same output values and dtypes as today, with less per-element overhead and no second pass in the usual case.

Today `compress_column` walks the column and appends either `np.nan` or `digest_number(...)` to a `py::list R`. It tracks `all_big`, which starts as `n > 0` and is cleared by any NaN or any digest whose first eight bytes are all zero. Only when every element is a digest of 2**64 or more does it allocate an object array and copy `R` into it. Every other column, including any column with one missing marker or skipped string, goes through `np.array(R)`. That means paying for the list and then for numpy's element-by-element type inference. The loop body also repeats the NaN / big-check / append sequence twice.

The condition is stricter than it needs to be. If any element is an integer of 2**64 or more, numpy cannot fit it in a fixed-width integer or keep it exactly as a float, so it falls back to object dtype. That is the same array the fast path builds. So the real test is whether any digest is big, not whether all of them are. I plan to allocate the object array up front with `k::new_object_array({n})` and write each result into its slot with `k::store_object` as I go. I'll set `any_big` whenever a digest has a non-zero byte in its first half, and return the array directly if that flag is set. Only when no digest reaches 2**64 do I hand numpy `out.tolist()` to type as it does now. That should still give an integer or float array as before, though that is worth a test.

I prefer this over keeping the list and only relaxing the flag, because filling the array directly removes both the list and the copy loop. Two small lambdas, `put` and `put_digest`, fold the three duplicated branches into one if / else-if / else chain. Edge cases: with `n == 0`, `any_big` stays false and `np.array([])` comes back as before. An all-NaN column also stays on the numpy-typed path, giving float64 as today. The memo for unicode objects and the prefetch are unchanged. I should confirm that `store_object` takes its own reference, since values like `nan.ptr()` and the temporary from `digest_number` are borrowed or short-lived.

Tests should pin down dtype and values for these cases: all big digests; a mix of big digests and NaN, which must now be object dtype holding Python ints and float NaN exactly as numpy would produce; an all-NaN column; an empty column; and a column of only small digests. Those cases are probably rare, but a crafted or monkeypatched digest can exercise them. The results should be compared element-wise against the old `np.array(list)` behaviour.